A loaded landmark model keeps every stage's regression weights as 32-bit floats. Each fit reads a few hundred scattered rows of them per stage, so memory traffic dominates. The sums also depend on the order in which they are added and on the machine. Fits should read about half as many bytes and give identical results everywhere. The weights should stay within a small rounding error of the stored values.

Today globalRegression walks the leaf columns a fit reached and adds one row of 2L floats per column into float sums. The loader test pins that layout by reading model.weights[1].at(39, 9) and comparing it to small.weight(1, 9, 39) within four units in the last place. Float addition is not associative, so the result depends on summation order and on the SIMD path. Each row is also twice the size it needs to be. I plan to store each output column as 16-bit whole steps of a per-column step size, where the largest magnitude maps to 32767. Integer sums are then exact in any order, and only the final sum is scaled by the step size. I choose a per-column scale over a single global scale because outputs can differ in magnitude.

A loaded model keeps only the packed form. The trainer keeps its floats and gets a packing call, and the float path remains for unpacked models. An all-zero column keeps a step size of 1 so that packing never divides by zero. The loader test should check that there are two packed stages and that the second has ten step sizes. It should also check that steps[39 * 10 + 9] times stepSizes[9] is within half a step of the original weight.